The training loop resets its reused Gibbs chain for every data row with a private helper. That helper pokes at the sampler's fields directly: it sets the seed, redraws the spins from the chain stream and clears the clamp mask. It does this on its own, outside the sampler. The sampler is now gaining its own notion of how a fresh chain starts. I want training to restart the chain through the sampler itself, so the fresh state is defined in one place and stays identical to a newly built sampler at beta 1.0.

Right now `restart` in the training file rebuilds a fresh-chain state by hand. It writes `chain.seed`, clears `spins`, reseeds `rng` via `gibbs::chain_stream(seed, n, &chain.spins)` and zeroes `mask`. It deliberately leaves the field memo alone, on the argument that the memo only caches exact thresholds. That reaches into the sampler's internals. The memo's bookkeeping is moving: `resting` now sits beside per-sweep `on`, `lookups` and `misses`, and `begin_sweep` resets the per-sweep part. So an outside copy of "what a new Sampler looks like" is fragile and could drift. I'll drop the helper and call `chain.restart(1.0, (o1 << 32) | o2)` on the sampler instead. It also takes beta, which training fixes at 1.0. I'll keep the comment at the call site explaining that the memo carried across rows cannot change a draw.

The seed derivation from two `next_u32` draws stays as it is, so the per-row streams don't change. I should confirm that `Sampler::restart` draws spins the same way `chain_stream` did and clears the mask. A test should pin that a restarted chain equals a freshly constructed `Sampler(graph, 1.0, seed)` in spins, rng state and mask, and that training results are unchanged.